On the teacher page, the "with electrolytes" option checkbox sits beside the first row, in a third column of the answer grid. That column is not where the other options are. Move the option into the right column, directly below that column's answer boxes, so the options stay together and the grid keeps two columns.

Today the options array places m_practiceWeak and m_realisticCases in column 1, at rows 0 and 1. Those are the right column's two empty rows. m_withElectrolytes goes to row 0, column 2, which opens a third column beside the first row. That column only exists for one checkbox. It probably also widens the grid, and it separates that option from the other two. I want all three options in column 1.

Column 1 has only two free rows, so the third option has to go below the answers in that column. I don't want to hard-code a row number. Instead I derive it from categoryGridPlace(halvex::AbgCategory::CRMAK).row. I'm assuming CRMAK is the last answer in the right column, so its row plus 2 lands below the answers, not in a gap between them. That assumption needs a look. If the category placement ever changes, the option should still follow it. The code comment should now say "below its answers".

A test should check that chkWithElectrolytes sits in column 1 at that derived row. It should also check that nothing else occupies that cell.